Every test that reads a real raw sample from the shared test data repeats the same three lines to load it and skip when it is absent, and the loop-based tests repeat the skip line too. I want a single shared way to do this, so the skip behaviour and its "missing" message stay the same everywhere.

Today each real-sample test (CR2, CR3, CRW, IIQ, NEF) declares a `missing` string, calls `sharedRawFile`, and then runs `GTEST_SKIP() << "missing" << missing` itself when the vector comes back empty. The tests that loop over `kSharedRawNames` do the same skip after the loop. I want one helper that loads a sample and skips on absence, and a second that does only the skip, so the loops can use it. Both get declared in the shared test header next to `sharedRawFile`.

`GTEST_SKIP` expands to a `return`, so it only works inside a void function. That is why the skip goes into a void `skipForMissing`, which `sharedRawOrSkip` calls. A skip inside a helper only records the skip and returns from that helper, not from the test. Each caller therefore still needs `if (f.empty()) return;` before it touches the data. The message text stays "missing" followed by the space-prefixed paths. One loop test calls it as `rawkit::skipForMissing`, so the header's namespace has to match that.